The test that checks unknown encodings and missing encoding values give exit status 2 repeats the Russian sample path in every argument list. That makes the loop header long and hard to read. It should be tidied so the cases are easy to scan and extend, with no change in behaviour.

In UnknownEncodingsAndMissingValuesGiveTwo, the range-for builds three QStringList cases. Each one concatenates kSamples with "Russian.lng" inline. The repetition pushes each line past a comfortable width and hides what actually differs between the cases: the command, the output path and the encoding argument. This is the same kind of readability cleanup as elsewhere, where long expressions are split or a value is hoisted into a local, such as the hex string in RefuseCharacters or the selected row in the dialog test.

I will hoist the path into a const QString named russian before the loop and use it in all three lists. Another option is reformatting the initializer list across more lines, but that keeps the duplication. The three argument lists, the expected status of 2 and the non-empty err check all stay exactly as they are, so the test still pins down the same behaviour. Nothing outside this test needs to change.